The test display helper's colour check always uses one fixed tolerance, so tests cannot ask for a tighter or looser match. After a session ends, an old or in-flight screen grab can also still answer the check. Tests need a per-call tolerance and a way to discard stale grabs, so results reflect the current screen.

Today `PrivateDisplay::shows` starts an `xwd` grab when none is running and counts pixels in `m_last` against a file-local `colourTolerance` of 24. Callers cannot change that tolerance. `m_last` also outlives whatever session produced it, so a QTRY_ loop checking a later session can pass on a grab of a screen that is gone. A grab still running when the session ends can likewise land afterwards. I will move the constant into the class as a public `defaultTolerance` and make it the default value of a new `tolerance` parameter. Existing callers then keep their behaviour, and tests can tighten the match where they need it.

For stale state, I will add a method that kills any running grabber and waits for it to finish. It then drains the grabber's stdout and resets `m_last` to an empty `ScreenImage`. There is a catch: a killed process still emits `finished`, and the lambda decodes whenever the exit code is 0. So the lambda must also require `QProcess::NormalExit`, or a half-read image could be decoded. A test should pin down that after this method, `shows` returns false until a fresh grab completes, and that an explicit tolerance changes the result.